Opening a source in the player does all the slow work (parsing the input options and opening the file or pipe) on the calling thread, so a slow source freezes the window until it opens. Opening should be possible in two halves: the slow open on a worker thread, with the player taking the result on its own thread. A failed open must still leave the player stopped, with an error naming the file. Also, a paused picture should be redrawable with changed settings, such as a flip, without moving it or unpausing.

Today `TFFPlayer::Open(fileName, paused)` stops any current play, parses `InputOptions` into `inputSettings_`, and calls `OpenStreams(0, ...)`. That calls `OpenSource` and then picks the video, audio and subtitle streams, all on the caller's thread. With a slow or pipe-fed source, that thread is the UI thread and it blocks. Moving the whole `Open` to a worker is wrong, because the player's state and its events belong to the owner's dispatcher. So I split it. A static preparation step parses the options and opens the source, and holds the file name, the settings, the opened source and any error in a move-only result. That result has no player state, so it can run on any thread. An `Open` overload then takes the prepared result on the owner's thread. It moves the source in, runs the stream picking (pulled out of `OpenStreams` so both paths share it), and goes on as before. The old `Open(fileName)` becomes preparation followed immediately by this overload. `OpenStreams` stays for reopening at a start time.

On errors, an options parse failure comes back in the result, and so does an exception from `OpenSource`. A null source with no exception becomes "cannot open " plus the file name. Either way, `Open` copies the error into `lastErrMsg_`, logs it and returns false, and the player stays in `psStop`.

For redrawing the paused picture, `Open` must also reset `shownPts_` with the other positions, so a refresh reuses the time of the picture actually shown. The test prepares a missing file and a bad `-f` format and expects both to fail while the player stays stopped. It also expects the missing file's name in the error, which probably depends on the text `OpenSource` throws. It then prepares on a `std::thread`, opens paused, and checks the width and the blue top edge. Finally it sets `VerticalFlip`, refreshes, and expects a flipped picture at the same pts, still paused.